Several parts of the codebase each keep their own private copy of the same small UTF-8 text helpers: a white-space test, character-count truncation, lossy decoding and trimming. The copies can drift apart and make fixes harder. In this project module, the white-space check should come from the one shared text utility so every caller classifies Unicode spaces the same way.

Right now this file defines its own `is_unicode_space`, which accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `space_at_front` calls it in two places. For an ASCII byte it tests the byte directly. Otherwise it works out the sequence length from the lead byte, decodes the code point and tests that. The scan module has a duplicate that differs only in its parameter name and line breaks, and the report and ask code each have their own `first_chars`. Those are moving to the shared utf8_text utilities, so I am dropping the local copy here and calling `util::is_unicode_whitespace` in both places.

The shared function has to accept exactly the same set, or trimming here changes behaviour. I still need to confirm that in the utility and check that this file includes its header. The back-of-string helper below probably calls the old function too, so it has to switch as well, or the build will break. A test should pin down that each listed code point, such as U+00A0, U+3000 and U+2028, is still stripped at both ends, and that U+200B is not.